The batch script test file has grown into a catch-all. Alongside its hard cases (stopping signals, limits, a full disk, a shared or unwritable retry file, odd input, a narrow terminal) it also carries the long everyday scenario: a day that fails, is listed in the errors file, is retried, and is then skipped, exported to CSV and rolled into daily bars. That walkthrough should no longer sit in this file, and the file's opening comment should say what the file now covers, so a failure here clearly points at an edge case.

The opening comment says the file runs the batch tool as a script would, against the local quote service. It lists a failing day, the errors file and exit status, --retry, --skip-saved, --csv, stopping signals, odd input, the narrow live line, a full disk and a shared errors file. The first slot in TestBatch, failedDayIsListedThenRetried, is what covers the first half of that list. It is one long chained scenario where each stage depends on files the stage before it left behind.

That test begins with a service started with --only EURUSD and --no-data-first 1000. It plants an old AUDUSD day file and checks that a run without --skip-saved replaces it. It expects exit status 1, an errors file holding exactly "EURUSD-8-Jun-05" with a CRLF, the "saved 288 quotes" and "no data after 7 fetches" lines on stderr, and 8 requests. Then it puts a blank line at the top of the errors file and retries against a healthy service. It expects the errors file to end up empty and a CSV of 290 split pieces with a "date,time,price" header. After that it empties one day file and checks that --skip-saved asks for only that day, bringing the request count to 2. Last, it builds 1d bars with nothing fetched. That is the normal path through the tool. The rest of the file is about things going wrong, and a failure in this chain says little about which behaviour broke.

I am going to take the slot out of this file whole and rewrite the header to match what remains. The new header names stopping signals, the file-size limit, a full disk, a retry file that cannot be rewritten or is shared with another run, odd input, and the live line on a narrow terminal. I could split the chain into smaller slots inside this file instead. That would mean rebuilding the shared on-disk state in each slot, and it would still leave the normal flow mixed in with the edge cases. So I keep the scenario together and drop it from here.

None of its assertions should be lost. The replacement of an old file, the CRLF errors-file format, the tolerance of a blank line in the retry file, the fetch counts, the CSV row count and header, the skip-saved re-fetch of an empty file and the bars header with a tick count of 288 are all worth keeping. Wherever the scenario ends up, probably in a test of its own, it should carry these checks unchanged rather than a trimmed version.

Other things need a look once the slot is gone. I need to check whether kTwoPairsOneDay, ExpectedDayBytes, the ServiceDay.h include and any helpers defined only for this test are still used by the remaining slots, such as the stopping-signal data test. If they are not, they should move or go, so the file carries no dead helpers. Any build or test registration for this file should keep working, since only one private slot goes away.

For checking, I rebuild and run the remaining slots of TestBatch to confirm nothing depended on state or helpers from the removed test. I also confirm that the failed-day, retry, skip-saved, CSV and bars behaviour is still covered by a test somewhere in the project.